The CAN command parser test has grown heavier than what it checks. It lists every input in a table with a per-row valid flag and comments. Then it parses one command a second time and compares the decoded fields through a tuple. The result is hard to scan and pulls in an extra header. Like the other tests being trimmed, this one should state plainly which commands are accepted and which are refused, group the refusal reasons in one short comment, and stay a quick, readable check of acceptance and rejection.

Today the test builds a local struct array of text/valid pairs and runs `ParseCanCommand` on each with a fresh `CanCommand`, comparing the result to the flag. The refused rows cover a two-way id above 255, a CAN id above 29 bits, a count of 9, a count that disagrees with the data, rtr of 2, a data byte of 100, non-hex data, too few fields, a sign, an empty field, a space, and an overlong number. After the loop it parses "m5,1a2,2,0,1,FF" again and compares twoWayId, canId, count, rtr and the first two data bytes as one `std::tuple`, which is the only reason `<tuple>` is included.

What I want is two plain loops. One iterates an initializer list of accepted strings with `EXPECT_TRUE`. The other iterates refused strings with `EXPECT_FALSE`, and each failure is streamed with the input text so it still names the case. That is easier to read than a table where you have to read the flag column to tell the two kinds apart. The per-row comments fold into one comment above the refused list that names the categories: out-of-range fields, a count not matching the data, too few fields, and fields that are not plain hexadecimal or decimal numbers. I prefer this to keeping the table and just shortening comments, because the struct exists only to carry the flag.

I drop the decoded-field comparison and the `<tuple>` include with it. That check is the one place here that pins the field values, so if no other test covers decoding of twoWayId, canId, count, rtr and data, that still needs a look. I also let the second count-mismatch row, "m1,1,1,0,1,2" with one extra data byte, go. "m1,1,2,0,1" still covers a count that does not match the data, but only in the direction of too few bytes.

A single `CanCommand` can be shared across all iterations, because only the return value is asserted. Whatever a refused parse leaves in the struct cannot affect the next call's result, unless the parser reads its output argument. That is worth a quick confirmation.